The shared launcher state names its fields `backend`, `ollama`, `shutdown` and `status`, which read like the namespaces, functions and inner fields around them. Readers misread code such as `state.status.value.status`. The fields need distinct names while behaviour stays identical.

Today `AppState` holds `backend`, `ollama`, `shutdown` and `status` next to `pending_stops`, `last_probe` and the rest. Call sites then read as `app.state->backend` right beside calls into the `backend::` namespace. The status one nests as `state.status.value.status`, because `StatusRecord` has its own `status` member. `shutdown` is a bare word that probably also collides in the reader's head with the shutdown routine and socket calls. I rename the four fields to `backend_state`, `ollama_state`, `shutdown_state` and `app_status`. I keep the types, the initializers and the field order as they are. I don't rename the inner `StatusRecord::status`, since the outer name is enough to break the repetition.

The lock-order comment at the top names these fields, so it has to use the new names, or it would document locks that no longer exist. Every user has to follow. That means the engine start and watch code, `kill_ollama_child`, `shutdown_app`'s `exchange`, and the test helpers and tests that lock `.mu` or set the flag. Nothing should change at run time. The existing tests should pass unchanged apart from the names, including the shutdown-order test, the "nothing started once shutdown began" test and the status checks.